The UTF-8 byte-count cases for the file-writing tool test are hard-coded in C++: empty content, an emoji, and CJK text mixed with tabs and line endings. Adding or changing a case means editing and recompiling the test. These cases should live in a shared JSON fixture so they can be maintained and reused without touching code.

Right now `writeFileReportsUtf8Bytes_data` declares a QString `content` column and an int `bytes` column. It adds three named rows inline, and the test function fetches both columns. The test writes each row's content into a nested directory that does not exist yet, named after the data tag. It checks that the "Written %1 bytes to %2" message uses the expected byte count, that the raw bytes on disk equal the UTF-8 encoding, and that `readFile` gives the same string back.

I want the rows to come from the "writes" section of tools/files.json, loaded through the existing `addJsonRows` helper. Then each row arrives as a single QJsonObject called `row`, and I read `content` and `bytes` out of it. The assertions stay the same. One thing to check: the JSON fixture probably has to carry the same three cases with matching tags. Tags matter here because they become directory names. A row with no `content` key would come back as an empty string, so an empty row still works. Non-ASCII literals need to survive JSON encoding as real characters so the UTF-8 byte counts still hold.